When a screen gives a text its own colour for every state (active, inactive and disabled) before its window shows, for instance so a disabled panel's labels keep their colours, the legibility fixer can end up with different colours depending only on whether the screen set the font before or after the palette. Two labels built the same way can look different, and a dark red can lose its hue. The result should depend only on what the window is when it shows. It should hold under the desktop's palette, the waves palette and high contrast.

Today CajasLegibles, installed by ArranqueQt, looks at a widget when it first shows and whenever its palette or font changes. For a label built before showing, a palette change and a font change each trigger their own pass while the widget is still half set up. So the order of setFont and setPalette decides which intermediate state gets judged. Probably one pass writes adjusted colours into the palette, and a later pass then treats them as the screen's own. That is how two labels built alike can end up apart, and how a dark red drifts toward grey.

I want the fixer to act at stable points instead. It should look once when the widget is made, again when it is polished before it first shows, and then on palette or font changes after that. The header comment has to say this. I prefer this to ignoring palette and font events until the first show, because a widget polished before it shows should already have its colours right. The fixer will now look at widgets at more moments, which probably makes palette keys and painted-face measures get asked for far more often. So the palette key is written straight into its bytes, and a combo face that shades only from top to bottom is measured once per height and reused for every width.

Edge cases need care. The labels sit in a panel that is disabled before the window shows, so the disabled group is what they actually paint with. Each label sets all three colour groups explicitly, so none falls back to the desktop's disabled colour. High contrast may leave no room for dark red on its back at all. There, keeping the hue is not a fair demand, only sameness.

The test uses a QFrame panel and two labels that differ only in the order of their font and palette calls. It runs under the desktop's palette, waves and high contrast, with a fresh ArranqueQt each time, and restores the saved palette at the end. For the Active and Disabled groups it checks that both labels' WindowText colours are equal. Wherever dark red against the window's back in that group reaches kContrasteMinimo, it also checks that red exceeds green by more than 32. The failure message names the palette, the state and both colours.